A bar window can be left in a broken state when things it depends on go away during menu use. Sometimes the entry that was in use disappears before the window is laid out again, because it was hidden, removed or freed. A toolbar in that state stays in use with nothing selected and keeps the keyboard. A drop-down menu can be left hanging with no owner. A mouse press whose handlers hide the bar can also leave the window touching itself after it has been freed. Use should end cleanly, as a click elsewhere would, and no code should use a window that is gone.

Today TakeUseBack returns at once when the kept link is null, so it does nothing. That is the case when the entry in use vanished before the relayout. If a toolbar was in use and its selected entry was taken out, the window stays in use with FSelectedControl null and keeps holding the keys. Any menu opened from that entry is left with no owner. The other branch of the same method, where the link survives but is no longer shown, already ends use. It finds the innermost active bar control under this window, falling back to this, and calls HideAll on it.

I'll lift that innermost-and-HideAll logic into an EndUse method and call it from both places. The null-link case should only end use when it is not a submenu, nothing is selected and InUse() holds. A submenu's lifetime is driven by its parent. A toolbar that still has a selection means something else took over the use, and I don't want to kill that. I could check for the missing link at every call site of TakeUseBack, but one guard inside TakeUseBack covers them all.

WMLButtonDown checks Alive() after Control->MouseDown(true). The press's handlers may free this window, for example by hiding its bar, and Alive() is a member call on the freed object. Asking dxBarUnit().BarControlExists(this) avoids that. Separately, the destructor should call cxClearObjectLinks(this) first. That way a held link, such as a drop-down waiting on the window, sees its reference cleared.

Related code needs changes too. The button control remembers its dropped-down window in FDropDownWindow, and it guards OpenDropDownMenu with object links on itself and the menu. The popup menu clears its links when destroyed, and SetItem refreshes an open window so a replaced entry shows at once. Tests should cover several cases. Hiding the selected entry during toolbar use should release keyboard use and close any open menu. A press handler that hides the bar should not crash. Freeing the button while its drop-down opens should free the menu.